Loading a CT-e (freight transport document) XML is still refused with "A carga de CT-e ainda não está disponível", and the "Carrega XML CT-e" command is greyed out as not yet available. Users who book freight need to load a CT-e the same way they load an NF-e. During the load they should be asked for the freight nature and for the booking company. Without a company the load must be refused and nothing kept. A CT-e file picked with the generic XML load, rather than the CT-e command, should also be recognised and loaded as a CT-e, except in conference mode.

Today `NucleoNidral::carrega` checks `m_modo.cte` early and refuses with an error message, so the CT-e path never runs. Every load that gets past the checks goes through `CarregadorNFe`. The window also disables `Comando::CarregaCTe` together with Importar and AlterarCFO, with a "not yet available" tooltip. So there are two things to do. The nucleus must route CT-e loads to the CT-e loader, and the window must enable and wire the command.

I replace the refusal with detection. If the mode is neither CT-e nor conference, I open the file and ask `cte::ehCte` whether the root element is a CT-e. If it is, I switch `m_modo` to `ModoImportacao::CTe()`. Conference mode books NF-e only, so it is left out. The detection runs before the busy checks and the clearing, so the rest of `carrega` treats the file as CT-e from there on. After the shared preparation I branch to a new private `carregaCte`. I keep the NF-e body as it is instead of adding CT-e special cases to `CarregadorNFe`.

`carregaCte` builds a `CarregadorCTe` on the same note, refs and log, and attaches reactions the same way the NF-e loader does. It also needs two questions answered. The nucleus has no UI, so I expose `escolheNaturezaFrete` and `escolheEmpresaCte` as optional-returning callbacks and forward them. When a callback is unset it returns `nullopt`, and the loader then defaults the nature to "3" and refuses for lack of a company. The loader also reports the start and end states (UFs). I keep them in `m_ufInicioCte` and `m_ufFimCte` and pass them through `contextoConsulta` so the entry-CFOP lookup can use them. On success I call `alteraEmpresa()`, because the chosen company must take effect as if the user had changed company. On failure nothing should remain.

In the window I wire both callbacks to the standard lookup: `tpiNatFrete` on "Codigo" and `tpiEmpresas` on "Codigo_da_Empresa". The CarregaCTe command sets CT-e mode and then calls `carregaXML`, and it is enabled whenever loading is enabled. A test should cover two runs. When the company lookup is cancelled, the log shows "Informe a Empresa ao carregar CTE ! ", EC is empty and the grid has no rows. When a company is chosen, the document type is CT-E, the nature is "3", the company is "0001" and the company box follows it. It should also check the dialog title "Selecione o XML CT-e".